Today the speech output can only be stopped as a whole. When one message box is closed while its text is being read aloud, paused, or still waiting for the voice behind another utterance, the only option is to stop everything. That silences unrelated speech too. What is wanted is to stop just the utterance that belongs to the closed box, wherever it is, while the others keep going. The one queued behind it should start at once, and an utterance that has already finished must not be affected. This matters because boxes are often closed while several messages are being spoken.

Right now the pacing all goes through VoiceControl. A global stop counter `stops` and a `pausedNow` flag sit under `controlLock`. Each utterance records the generation it started under. The espeak callback `synthesised` asks `goOn(generation)` on every chunk, and `synthesise` asks the same before calling `espeak_Synth`. `goOn` waits on `controlChanged` while paused and reports false once `stops` has moved past the recorded generation. This covers "stop everything", but nothing can tell one utterance from another. Stopping a single message can only be done by bumping the generation, and that ends every utterance.

I want a second reason for `goOn` to say false: the utterance's own number has been dropped. A set of dropped numbers kept under the same `controlLock` lets `goOn(generation, utterance)` check both conditions in one predicate. I use it for the paused wait and for the result, so a paused utterance wakes when it is dropped and its thread ends. `drop` inserts the number and calls `notify_all`, which is what wakes a paused waiter. `forget` erases the number so the set doesn't grow. Number 0 means "no number", so existing callers that pass no number keep today's behaviour, and I give the parameter a default. I could instead bump a per-utterance generation, but that would need its own map anyway. A set of numbers is the simplest match to "ends this one".

The check in `synthesise` before `espeak_Synth` matters for the waiting case. An utterance queued behind the voice gets there only after the one ahead finishes. If it was dropped in the meantime, it returns Stopped without speaking a sample. `speakInto` takes the number and stores it on `Utterance` next to the generation, and `Utterance` passes it through. `sink->finish` still receives `false` for a stopped result, so the sink sees a stopped ending.

On the speaker side, each speech thread gets an increasing number, which `speakThroughVoice` returns. A new `stopUtterance` hook drops the number only while that thread hasn't ended, checked under `threadsLock`. The thread forgets its number under the same lock as it finishes. Because both happen under that lock, a drop can't come after the forget and leave a stale entry behind, and a finished utterance is never touched. The test recorder probably also needs to track utterances by number and the ones silenced one by one.

The test should pin down three cases. First, an utterance held mid-write and then dropped ends as stopped, while the next one completes with a real amount of audio. Second, a paused utterance that is dropped ends, and the one behind it starts. Third, a queued utterance that is dropped before it reaches the voice never speaks. It should also check that stopping an already finished number changes nothing, and that the numbers returned are distinct.